The unzip tests make brittle assumptions about the platform. The read-only target test skips only when the effective user is root, so it fails wherever read-only files can still be rewritten for another reason, such as under Wine. The attribute check for files with odd stored attributes wants an exact value on Windows, which the system can legitimately change. Nothing checks what happens when a target file is held open by another process that denies writes. I want tests that skip or pass based on real behaviour, and a Windows test showing that such a locked file is skipped while the others are extracted.

Today `ReadOnlyTarget` decides whether to run by calling `RunningAsRoot`, which is always false on Windows and otherwise checks `geteuid() == 0`. That is a guess about the environment, not a measurement. A read-only attribute can fail to stop a rewrite for reasons the effective uid does not capture. Running the Windows build under Wine as root is one: the process thinks it is on Windows, yet the host ignores the read-only bit. In that case the test's expectations about a refused overwrite are wrong and it fails for the wrong reason.

So I want to ask the file system directly. I will write a probe file in `temp`, mark it `kAttrReadOnly`, try to open it with `platform::File` in `Mode::Create`, and count a `FileCreateError` as proof that read-only is enforced. Afterwards I reset the attribute to `kAttrNormal` and remove the probe, so the rest of the test starts clean. This uses the same file layer the unzipper uses, so the skip decision matches what extraction will actually run into. With the probe in place, `RunningAsRoot` has no callers and goes away. The `<unistd.h>` include still appears to be needed for `access` elsewhere in the file, so I keep it and note why with a comment.

I also want coverage for a target that is locked rather than read-only. This test only makes sense on Windows, where a handle opened in `ReadDenyWrite` mode blocks other writers, so it sits behind `_WIN32`. The archive holds `held.txt` and `free.txt`. An existing `held.txt` says "old", and a holder handle stays open while `UnZip` runs. I set `ReplaceReadOnly` to true on purpose. The file is not read-only, so clearing attributes and retrying must not succeed, and the test should prove that the retry path does not hide the lock. It should pin down several things. `UnZip` returns 1. `held.txt` still says "old". `free.txt` is extracted. The recorded events include a skip notice for `held.txt`, looked up with `std::find`, which needs `<algorithm>`. The assertion sits inside the holder's scope so that the handle is still open during extraction.

In `TimeAndAttributes`, the Windows branch compared the odd file's attributes to `kAttrNormal` after masking out only 0x2000. That is too strict, because the system may add other harmless bits. The portable branch, by contrast, checked only read-only and directory. I will replace both with one cross-platform rule. None of read-only, hidden, system or directory may be set, and none of the bits in 0x4500 (reparse point, temporary and encrypted) may be set either. That captures what matters, namely that dangerous stored bits are not applied, without fixing the full value.

The password-search loop builds its candidate as `"w" + std::to_string(i)`. I will build it in two steps, a literal and then an append. The behaviour is the same, and it probably avoids a spurious compiler diagnostic that the temporary-concatenation form can trigger.

For edge cases, the probe must leave no read-only file behind, or cleanup of the temp folder could fail. The locked-file test depends on the exact wording of the skip event, including the "D\\" prefix and the reason code, so it needs a check against what `Record` actually produces.